The shell's preferences window, command handlers and quit question reach the preferences and session through globals instead of the running Core. The shell should act on the Core it was started with, so each run's settings and quit saves belong to that session and can be tested in isolation.

Today the shell header declares showPreferences(), registerCommands() and requestQuit() with no arguments. The command handlers for Preferences and Quit, and the QuitRequestFilter, call them as free functions that probably reach global state, for example the Pref_Module preferences and the save list. The rest of the application is moving to hand Settings and Core around explicitly, with StartMeUp taking Settings, QuitSaves taking Core, and MBANK holding a const Settings&. So the shell has to pass them on as well. showPreferences takes a Settings& for PrefWin. registerCommands takes Core& and captures core.settings and core in its handlers. requestQuit takes Core& so it can hand it to QuitSaves.

The quit filter now holds a Core&. Because of that, reinstalling the interface for a new Core has to replace the filter and not keep the old one, or it would ask the quit question of a dead session. startUp's callers and any other callers of requestQuit still need a look. A test should check that Preferences opens on the given Settings and that Quit saves through the given Core.